Every guest memory access in translated code pays for a separate 64-bit add of the window's host address, because the window can land anywhere in the host's address space. We want translated code to reach guest memory more cheaply when it can. Several machines in one host process must still keep their memory apart, and guest faults must still report correctly.

Right now `GuestMemory` reserves its window with a plain `mmap(nullptr, …)`, so the kernel usually places it high. `emit_direct_access` therefore always zero-extends the guest address, adds the window base with `tcg_gen_addi_i64`, and issues the load or store with displacement 0. If the window sits at or below `INT32_MAX`, the base fits in the x86-64 instruction's 32-bit displacement, and the host instruction can do the addition itself.

So `HostMapping` should take a preferred address and try `MAP_FIXED_NOREPLACE` there first. It falls back to any address rather than failing, and it must never clobber an existing mapping. I ask for 0x70000000, below 2 GiB and above the first GiB where the host heap begins. The emitter keeps the explicit add only when the window lies above `INT32_MAX`. The hard case is a second machine in the same process: its preferred range is already taken, so it lands elsewhere and has to go through the add path. The test should build two machines with distinct windows and store different words into each. It checks that each machine reads back its own word, that a fault in the second one reports the right address and instruction, and that the first machine still reads its own word afterwards.